On the IEC client page, the 101/104 protocol tabs are more than navigation: the tab that is shown is the link's protocol. When Apply refuses a field that lies on the tab the user did not choose (say a bad 104 port while 101 is chosen), the page should not switch to that tab to show the field. Doing so quietly changes the protocol and swaps in that protocol's default sizes. The chosen protocol and its sizes must stay, the protocol tab bar should take the focus, and the error message must say which tab holds the bad field. Once the field is corrected there and the user returns to his protocol, Apply must store that protocol.

The page's refusal handling probably treats ProtocolGroup like any other tab widget. When ApplyChanges throws for a field, the control is brought into view with every tab that holds it, and the focus goes to it. For most tabs that is right. Here it is not, because isLan() reads ProtocolGroup->currentIndex(). Showing the refused field's tab therefore flips the protocol, and the switch also swaps the other protocol's default sizes into FldCmn/FldObj/FldCot/FldLnk. The user ends up on a protocol he did not pick, with sizes he did not set.

The fix cannot simply skip the fields of the unchosen tab during Apply. ApplyChanges still reads SpinEditTimeout, SpinEditRetries, PortEdit and SpinEditSuspendTime whatever the protocol, so a bad value there is still a real refusal. Instead I mark ProtocolGroup at construction as a tab widget whose current tab is a value. The generic refusal path then leaves it alone and gives its tab bar the focus. Because the field stays out of sight, the message has to carry the location. I add protocolFieldLabel(field, label), which prefixes the tab text through GroupFieldLabel only when the field sits on a tab other than the current one, and I use it for the timeout, retries and suspend-time labels. On the chosen tab the label stays exactly as before.

The port needs one extra step. When the text is not a number, the conversion error (EConvertError) carries its own message, which names no field. In readPort I catch it. If the label is the plain kPortLabel I rethrow it unchanged. Otherwise I throw a BadFieldValueMessage built with the tab-prefixed label, the typed text and the range 0..65535. That way a refused "abc" reads the same way as a refused "70000".

The page-wide refusal test also has to accept this case. When no field has the focus, the refusal is still right if some tab holding the field is not current, its tab bar has the focus and is visible, and the message contains that tab's text.

The new IecPageTest case covers three refusals: a 104 port of "70000", a 104 port of "abc", and a 101 timeout of "50", each typed while the other protocol is then chosen. For each one it checks that Apply returns false, that the last error is the exact message with the tab name and the allowed range, that currentIndex and the sizes are still the chosen protocol's, and that the window's focus widget is ProtocolGroup's tab bar. It then goes to the field's tab, corrects the value, returns to the chosen protocol, and checks that Apply succeeds and stores Lan() and the four sizes of the chosen protocol.